The nearest-colour search always weighs candidate palette entries four at a time, even on CPUs that could weigh eight. On AVX2 machines, and when the lane setting allows eight, the search should do so for faster quantization. Results must stay identical, and other machines must keep working.

Today Nearest calls the member SearchWindow, which fills an anonymous-namespace Window with the lane pointers, the green range [lo, hi), the start place, the query and the best key, and then runs ScanBy4 on SSE2. To add an eight-wide AVX2 scan next to it, I want both scans to read the same small description of the sorted lanes. I'll add a SearchLanes member holding the rg and b lane pointers (already offset past the padding), start_, n and a by8 flag. Sort fills it. Sort also decides by8 once, from search_lanes being at least 8 and a cached __builtin_cpu_supports check. That keeps the per-pixel dispatch down to a single branch instead of a CPU query on every call.

ScanBy4 and ScanBy8 become static members that take SearchLanes plus the query. They share a helper that works out the green reach from the best key. That reach needs careful checks at g near 0 and 255. kLanePad stays 8 because an eight-wide block may run seven entries past the last one. A test should check that ScanBy8, ScanBy4 and SearchWalk return identical keys, ties included. It should also check that changing search_lanes only takes effect at the next Sort.